When a damaged recording forces decoding to start again at a later group, and the demuxer cannot start at that group, the reader does not remember the failure. It may try that group again instead of falling back the way a move does. The redo of a group with the exact decoder already avoids this. Both restarts should behave the same, and the damage test should use a shared helper.

Today `redoGroupExactly` and `startAtGroupOf` each call `startGroup(..., true)` and keep the wanted index. Only the redo path checks `unstartable_[group]` before trying. On failure it returns false if `broken()`. Otherwise it marks the group unstartable, clears `streamValid_` and falls back to `positionAt(target)`. `startAtGroupOf` calls `startGroup` without looking at `unstartable_`, so a group the demuxer has already refused can be tried again. The two paths have drifted apart because the logic is copied. I'll move it into one private `restartAt(group, upTo)` that takes the group and how far to read, and make both callers one-liners. The redo passes `wantIndex_` and the later-group case passes the picture's index. I could instead add the missing check to `startAtGroupOf`, but that keeps two copies that can drift again.

The bounds guard on `needsExact_` goes away. That relies on `groupOf` always giving an index inside the vector, which I should confirm. The header needs the new declaration. The test for a split transport packet should use a shared `zeroMiddleThirdUpToAPictureStart` helper rather than an inline lambda. The tests should pin down that the frames next to the split packet are still named as shown, and that an unstartable group falls back to a move.